The bitmap decoder's handling of run-length compressed data needs firm rules. A run longer than what remains of its row should be cut at the row's end, never wrapped onto the next row. A delta that would move past the row's end or below the last row should end the picture there. Millions of long runs in one row must not push the column count past what an int holds. A tiny file that claims a huge picture, such as a 1024×1024 image made of nothing but an end-of-picture mark, should be rejected. A sparse but plausible file, with one end-of-line mark per row, should still decode.

My starting point is the promise I want the run-length decoder to keep: the write position never leaves the picture. A run of N pixels writes at most up to the end of its current row. An absolute run, including the 4-bit kind where two indices share a byte, is cut the same way. A delta either lands inside the picture or ends decoding. The decoder itself still needs a careful look for each of these paths. I suspect that today the column is probably a plain int that grows with every run and is only checked when a pixel is stored. If so, it can be pushed past 2^31 by a long enough row of 255-pixel runs, and a run that overshoots its row probably carries on into the next one.

The simplest fix would be to keep advancing the column freely and just skip writes that fall outside the row. I don't want that. The counter would still be unbounded, so the overflow would remain, and later codes on the same row would land somewhere nobody could predict. It is better to clamp the column at the row's width when a run ends. The column then stays small no matter how many runs follow, and every later code on that row writes nothing. Deltas get the same treatment. Moving right past the width, or up past the top row (BMP rows are stored bottom-up), stops decoding, and the pixels already written are kept. Stopping fits how the end-of-picture mark behaves, so the result is a valid image rather than a rejected file.

The other gap is size against data. Because runs and end-of-line marks can cover many pixels per byte, a header can promise a million pixels on the strength of two bytes, and the decoder would allocate all of them. I want to reject a picture whose pixel count is far beyond what its compressed data could honestly describe. That bound has to leave room for real sparse files. A 300×300 image with one end-of-line pair per row works out to 150 pixels per data byte, and it must pass. A 1024×1024 image with only an end-of-picture mark must fail. The exact ratio I pick has to sit between those two, and rejection has to leave the image cleared like the other damaged cases.

Edge cases I keep in mind include a delta from a later column, where the target column is the current one plus dx, not dx alone. I also want to check a delta whose dy lands exactly one row past the last row. For the 4-bit absolute run I need to confirm that the padding nibble beyond the row is dropped, not written.

For tests, I'll add the empty-data 1024×1024 file to the damaged cases. One row of 8.5 million 255-runs on a 1×1 picture has to decode to just the single pixel. I'll add small 2×2 and 2×1 tables covering the cut run, the cut 4-bit absolute run, a delta that stays inside, a delta past the row's end, and a delta below the last row, each checking the exact pixels, top row first. Finally, the 300×300 file with only end-of-line marks has to decode to all entry-0 pixels.